Closing a UDP socket can stall: the receive thread sits in its wait for an incoming packet until the wait's time limit runs out, so Close (and leaving a room, probably) holds the caller for that time. Closing should stop the receive thread promptly instead.

Today Peer::WaitForPacket waits on incomingReady under incomingMutex until incoming is non-empty or the limit passes. UdpSocket::Close sets m_running to false and then joins m_receiveThread. That thread probably loops on WaitForPacket, so the join waits out whatever is left of the current wait. Nothing can wake the thread early except a packet. Against a server that has stopped answering, no packet ever arrives, so the join takes the full limit. The caller, probably the window thread in LeaveRoom, stays blocked all that time.

I will give Peer a sticky flag, guarded by incomingMutex, that the wait predicate also checks. A new EndWaits sets the flag and calls notify_all. Because the flag stays set, a wait that begins after the call also returns at once, so it does not matter whether the thread is already waiting or is about to start. WaitForPacket keeps its meaning of "true only when a packet is queued", so callers are not told there is a packet when there is none. Shortening the poll limit would only shrink the stall, not remove it. Close calls EndWaits before the join. A benchmark should time LeaveRoom against a server held with SIGSTOP.